When the board server is started as root, it runs the game that verifies submitted runs with root's privileges too. Operators need to be able to name an unprivileged account for the verifier, with a sensible fallback when they don't. Operators also have no way to find out, before going live, whether a given demo's time steps would pass the board's rules. They want to run the board program against demo files and get a pass or fail result, without it serving anything.

Today BoardConfig::parse reads --help, -h and --behind-proxy as bare switches. Every other argument takes the next word as its value, and anything unknown is an error. There is no option to pick the account the verifier runs under, and no mode that skips serving. main always goes on to find the verifier and open the store. The wanted account-switching check (geteuid() == 0, then looking up the user) needs a name from the command line. So I add a verifierUser string, read by --verifier-user. An empty value is rejected by setting ok to false. When the option is absent the field stays empty, and the lookup falls back to tallowfen-board, then to nobody. The usage text says so.

For the step check I add a --check-steps that swallows every remaining argument as a demo path into a vector and returns at once. This is simpler than giving it one value and repeating the flag, and it suits a shell glob. The cost is that options after it are read as demo names, so it has to come last. The usage line states DEMO... to hint at that. Given with no demos, it sets the error "--check-steps needs a demo" so main prints usage and exits 2. The header gains <vector>. main returns early on a non-empty checkSteps, before anything touches the verifier or the database.

Tests should pin down a few things. --check-steps with files collects exactly those paths in order. Bare --check-steps yields its error. --verifier-user with an empty value is rejected. A normal parse leaves verifierUser empty and checkSteps empty.